The control panel window that the main window opens with its "Show" command is empty. It has a title, an icon and a fixed default size, and with the new interface it paints header 330 over no texture, but it holds no controls. Users cannot see which disks are mounted and cannot act on them from the panel. The panel should show the mounted disks in the form its interface generation uses. That means the menu bar, the disk tree and the picture buttons for the new interface, and the tab sheet of disk pages for the old one. It should stay current as mounts change and refresh each time it is activated.

Right now the constructor sets the template, title and merged icon, then a minimum size of 480×320 and a starting size of 640×420. Under UseNewInterface it calls Textures_FitWindow with kHeader and kNoPicture. The window never lists a disk. I want it to host the panel for whichever generation is in use. With the new interface that is a ControlPanelView, and the layout is set to SetFixedSize so the window takes the view's size instead of the hard-coded one. With the old interface it is a ControlPanelSheet, whose DrivePageServices I build from the same PanelServices. I leave the start-page slot empty there, because the mount dialog supplies that page. The constructor therefore needs the services and a query for the mounted disks, and whatever creates this window probably has to pass those in now.

To keep the panel current I'll add a MountedDisksUpdater that owns a thread. The thread waits on the mount-state event, runs the query, and emits the list by value. I connect its signal with Qt::QueuedConnection, so Fill on the view or the sheet only ever runs on the GUI thread. This is better than polling with a QTimer, since the event already signals mount changes and the query may block. The thread starts on the first WindowActivate, not in the constructor, so a panel that is never shown costs nothing. Start does nothing if the thread is already running. Each activation also calls SignalMountStateChanged, which forces a refresh even when nothing changed.

The destructor has to call Stop before the view or sheet goes away. Otherwise a late emission could reach widgets that are being torn down, and the thread must be joined in any case. A query that throws an error code should skip only that round. Tests should check three things: exactly one of view() and sheet() is non-null, depending on the interface flag; activation starts the updater and a fill arrives; and destroying the window joins the thread cleanly.